On Linux and other non-Windows systems, choosing a folder whose name is not valid UTF-8 fails. An example is a memory card formatted under another encoding. The browse dialog cannot pick such a folder, so nothing can be written there. The tool should accept any existing folder, with the exact bytes of its name kept.

Today the platform hook `runFolderDialog` returns only a bool for accepted or not. `chosenFolder` then reads `selectedFiles()` from the dialog, checks the first entry with `QFileInfo::isDir`, and converts it with `toStdString`. A name that is not UTF-8 has already lost its bytes once it becomes a QString. The later `isDir` check therefore fails, or the path points somewhere else. The dialog's `selectedUrls()` keep those bytes percent-encoded, which is how the portal and GTK dialogs hand such names over. So I'll change the hook to return the chosen URLs, empty on cancel, and make `chosenFolder` take that list instead of the dialog.

Inside `chosenFolder` I reject non-local URLs and empty lists. When `fromLocalFile(toLocalFile())` round-trips to the same URL, I keep the native-separator text path as before. Otherwise I percent-decode the encoded path to raw bytes. The existence check then moves to `isFolder` on the byte string.

The test hooks also change, so the QtRun folder answers become URLs. Tests should pin these cases: a byte name (with and without a trailing slash) survives, a plain folder is accepted, and a missing path, a file, an sftp URL and an empty list all give nothing. An end-to-end run should also write into such a folder.